The image and line scan tests carry cases that cost more than they add. One guard test fills a single pixel with 70000 photons just to check that counts clamp at 16 bits. Another loops over a table of line counts, so a failure only tells you which row broke, and its five-equal-lines row probably repeats what the kymograph test already checks. I want a leaner suite in which each test states one thing plainly, while the behaviour that matters stays pinned: a single-line scan reports no spread and a zero sampling period.

Today `CountsSaturateAtSixteenBits` builds a frame of 70000 identical photons in the first pixel of channel 1 with dtime 10. It checks four things: `images[0][0]` clamps to 65535, `maximum[0]` is 65535, `photonCount[0]` stays 70000, and the lifetime histogram bin 10 holds all 70000. `EqualLinesHaveZeroVariance` runs two table rows under `SCOPED_TRACE`. The first has five lines with photons at 5, 25 and 26, giving mean {1,0,2,0} and a time course of 0.75. The second has one line with photons at 5 and 6, giving mean {2,0,0,0}, a time course of 0.5, and the info text "Line Sampling Period : 0.000000 ms". Both rows check that the variance is all zeros.

The single-line row is the real edge case. With one line there is nothing to spread over and no interval between lines to form a period. The five-line row only restates equal lines giving zero variance, and the test that builds kymograph rows probably already exercises that; I should confirm this before dropping it. The table form also hides intent, because the `c.lines == 1` conditionals flip what is expected. So I turn the test into `SingleLineHasNoSpreadAndNoPeriod`. It builds the one line directly in `Records().Frames` rather than through the line helper, and it asserts the four facts without branching. The photon values and expected numbers stay exactly as they were.

Dropping the saturation test is the riskier part. Clamping to 65535 while `photonCount` keeps the true total, and the histogram not clamping, are real behaviours that should not go unguarded. Before removing it I need to check whether another test still pins the 16-bit clamp. If none does, the clamp would lose its only check here and I should keep a smaller form of it. The 70000-photon vector is the costly bit, since any test of this clamp needs more than 65535 photons in one pixel.

After the change, the single-line test should pin the mean {2,0,0,0}, zero variance in all four pixels, a one-entry time course of 0.5, and the zero sampling period text. I will also run the rest of the line and image scan tests to see that nothing else relied on the removed cases.